When the review screen's full-screen photo grid shows a filter, every thumbnail is made and filtered on its own, one request at a time. This makes filling the grid slow. The grid's filtered thumbnails should appear quickly, and the filter should be set up once for a whole screenful of photos rather than once per thumbnail.

Today fullPickerGetThumbForItemAtIndex handles each cell separately. It sends the photo's photoThumbCreateMissing to a global queue, hops back to the main queue, and calls applyFilter with m_filterItem on that one thumbnail. The picker asks for cells one by one, so nothing is shared between cells and the filter is prepared again each time. I'm moving the work into a member object, m_gridThumbnails, which holds m_filters. It is declared after m_filters in the header so it can be constructed from m_filters in the initializer list, since members are initialized in declaration order. It needs its header included here.

For each request I also collect the picker's other loaded cells that still have no image. I start after the requested index and wrap around within loadedRange, so they can be made in the same batch. I skip cells beyond the loaded photos and cells without an item. The filters interface gets a convertThumbnail entry point that falls back to convert by default. When the grid hides, I call forgetMade alongside clearPreviewThumbs so cached results don't outlive the grid. A test should check that the batched cells are the ones without images, in wrap-around order, and that each callback still reaches gotImage for its own index.